Today the node can share only one folder: `--share DIR` is required and may be given just once. Users who keep their music in several places cannot publish it all as one library without running several nodes. The node should accept any number of shared folders and treat their tracks as a single library. When no folder is given on the command line, it should fall back to the folders listed in the settings file.

FolderNode keeps a single `shareDir_`. It hands that to `scanFolder` in `refreshLocalMedia` and uses it in log lines such as "Scan of ... stopped". To share several folders, the node has to hold a list and scan every folder into one result. I give it a `shareDirs_` vector, add a constructor that takes the vector, and turn the old single-folder constructor into a delegating call that wraps the one folder in a vector. That keeps existing callers working. I keep `shareDir_`, but it now holds readable text listing all the folders, built by `folderListText`. This way the log messages still name what was scanned without being rewritten. The list member has to be declared before `shareDir_`, because the text is built from the already-moved vector in the initializer list.

The scan call becomes `scanFolders` over the whole list. It should probably stop as soon as `stop_` is set, and it still needs a clear rule for duplicate or overlapping folders. Elsewhere, the serve options collect repeated `--share` flags and no longer require one. main fills in folders from `share=` settings lines, and runServe checks that every folder is a directory. Tests should pin down that tracks from two folders appear as one library, that the single-folder constructor behaves as before, and that the scan-stopped log line names all the folders.